When the test suite runs as root and a case needs a read-only folder, it starts the probe as another user through setpriv. If the build folder cannot be entered by that user, the probe cannot start and the case fails. The case should run wherever the build lives.

Today, in the case where the folder is not writable and we are root, the test looks up setpriv and prefixes the command with kAsNobody. The probe itself is still run from kProbe, inside the build tree. A build tree under root's home, or under any folder with tight permissions, cannot be entered by the unprivileged user, so the exec fails. That looks like a game failure when it is really a setup failure. I could skip in that case, but that loses the coverage. I could loosen permissions on the build tree, but that changes the user's environment.

Instead I copy the probe into a fresh QTemporaryDir. I give that folder ReadOnlyFolder::kReadAndEnter, keep owner write so cleanup still works, and point command[0] at the copy before adding the setpriv prefix. The temporary folder has to live at function scope so it outlives the run. I assume QFile::copy keeps the executable bit, but that needs a check. The parents of the temp folder, usually /tmp, are probably enterable. A test should confirm the case passes as root with a build folder nobody else can enter.